When a case file holds something other than a whole number where a number belongs, such as "2024O208", "4.0" for a thread count, "8,5", "1e-O5" or "Normal 0,5 0.05", loading silently takes whatever part parses and moves on. The user is never told which field is bad, and saving can rewrite the damage as a plausible number. A damaged field should be named by its file, line and key, and kept exactly as read so that a save writes the file back byte for byte. The case should be refused until the field is corrected.

Today InputDocument::LoadInputFile builds its KeywordReader from the text alone. Number keys like random_seed and max_thread go straight into the settings through Set(value), and the section readers such as RtndtSettings and NeutronData do the same with Set, SetMaxLimit and SetMinLimit. On the way out, SaveInputText writes each value through ToStoredString or the limit equivalents. Nothing records whether a value parsed as a whole number, and the reader has no path to name in a message. The document therefore cannot say afterwards which fields were damaged.

I want the reader to own the decision. It is constructed with the path, and every numeric key is read through in.Read, in.ReadMaxLimit or in.ReadMinLimit with the line and the target. The reader can then parse strictly, keep the raw text on the value when the parse fails, and collect a DamagedField entry carrying file, line and key. At the end of the load I copy in.DamagedFields() into a public DamagedFieldsRead member. I also clear that member at the start of LoadInputFile, so an early return on a read failure doesn't leave stale entries from the previous file. Checking in each block by hand would repeat the same logic in a dozen places and would lose the line number.

The document also needs to answer what is still damaged now, after the user may have edited values. The list read at load time can't answer that; the writer can, because it sees exactly what a save would put out. So I split the body of SaveInputText into a private WriteInput(KeywordWriter&, resultPath). SaveInputText wraps it and returns the text. A new DamagedFields() runs it into a throwaway writer with an empty result path and returns out.DamagedFields(). Writes switch to out.WriteValue, WriteMaxLimit and WriteMinLimit, so the writer can emit the stored raw text and note it. This requires the same conversion in every block reader and writer: plant, neutron, events, materials, rtndt, residual, cracks and tables. It also requires the DamagedField type to be visible from the header, which now includes <vector>.

The test should cover each shape of damage. That includes integers with fractions or letters, decimal commas, doubled points, embedded spaces, bad distribution parameters, bad table counts and entries, limits, and table rows. It should cover a row that has only an x. For each one, the field is reported with the right line and key, a save reproduces the bytes exactly, and the check refuses the case.